The source tree still uses the old layout. Everything is lumped under "app" and "data", and legacy names like TmyDataBase and TfMain make it hard to find code. We want the code grouped by concern, with descriptive names, so that each module's includes say what it depends on. Nothing the program does should change.

Right now the employee register pulls its controller from "app/RegisterController.h" and its database type from "data/TmyDataBase.h". Inside employeeSteps it takes the database from reg.database() as a TmyDataBase reference. As part of the wider reorganisation, the controller moves to framework/ and the database class becomes DataModule under storage/. This file has to follow along. I sort the includes alphabetically, which puts fleet/EmployeeQueries.h first. I only change the local reference's type to DataModule; the saved-number logic and the rest of the steps stay as they are. This is a rename and move, not a wrapper or alias. Keeping the old name alive would leave two spellings in the code.

Other files have to move the same way. These include the vehicle register and its loadVehicleLists signature, the tests' fixture, the benchmark, and the main window split files. Any includes or uses of the old names elsewhere still need a look. The existing employee and vehicle tests should build and pass against DataModule once their own includes and types follow the same renames. That pins down that behaviour has not moved.